When the whole crowd stands on one spot, the grid neighbour search becomes slower than a plain scan of all pedestrians. The cells around a pedestrian then hold nearly everyone, and putting that many candidates back into creation order costs far more than visiting everyone in order. Dense scenes, such as a crowd gathered at a bottleneck or a start area, should not cost more with the grid than without it. They must still give exactly the same neighbours in the same order, so that sums over neighbours stay bit-for-bit identical to a scan.

Today `neighbours` uses the grid whenever the search mode isn't Scan and the grid isn't empty. `gridNeighbours` visits the cells within the first radius: the reach, or with no reach, the smaller of sight and 2 m. It widens to sight only if no nearest was found closer than that radius. It then puts `within` back into creation order with a hand-written insertion sort on `order`. That sort is quadratic. It is cheap when a cell holds a handful of people and expensive when the cells hold hundreds, which is exactly what a crowd on one spot produces. At that point scanning everyone in creation order already gives the sorted result for free.

I'll fix this at both ends. First, before choosing the grid, I'll ask the grid whether the cells within the first radius hold more than a limit. If so, I fall back to `scanNeighbours`, which gives the same answer. The limit is half of `slots_.size()`, floored at 128, so small crowds never leave the grid, since sorting a few dozen is trivial. The radius must match what `gridNeighbours` actually looks at first, so I'll pull that expression into a shared `firstRadius` helper rather than duplicate it. Second, I'll replace the insertion sort with `std::sort` on `order`. Orders are unique per pedestrian, so the instability of `std::sort` doesn't change the result, and the middle cases that still use the grid stop being quadratic.

This relies on a `holdsMoreThan` query on the grid that can stop counting early. I need to add it or check that it exists, and declare `crowdedAround` in the header. The check only counts the first radius, not a later widening to sight, so it is a heuristic, not a bound. Tests should pin down that grid and scan results match element for element, in the same order, for a tightly packed crowd above the limit, for one just below it, and for reach zero with sight beyond 2 m.